Opening an address file from the main window mixes several jobs in one handler: clearing the query, opening the table, checking the index, prompting the user to rebuild it, closing the table on failure, and updating the recent-files list. Move this open sequence out of the main window so it can be tested on its own. What the user sees and gets, including the rebuild prompt and the recent-files update, should stay the same.

Today `openQpwDbf` disables the table controls, then runs the whole open sequence inline. It clears the apollo query and opens the file through `data::AddressFiles`. If the open works but the index is invalid, it asks with a yes/no box whether to rebuild. When the user agrees and an "mnuRebuildIndexes" action exists, it runs that action and checks the index again. If the index is still invalid, it closes the table. After that it re-enables the controls. Only on success does it fetch settings and push the path onto the MRU list. This logic is bound to the main window's `runs_` map and `services_.ui`, so it cannot be exercised without the whole window. I'll pull it into a separate opener class. It takes the table, apollo, the UI, a settings object and the rebuild callback. I'll pass `runs_.value("mnuRebuildIndexes")` so that a missing action becomes an empty callback, and the opener has to handle that case.

The MRU update moves into the opener too, so settings are fetched before the call. The window keeps the control disabling, `onOpenQpwFile`, `updateMenuMruList` and `currentPath_`. The `data/clock.h` include is probably unused here now, so I'll drop it. Tests should cover these cases: a failed open leaves the MRU list unchanged; an invalid index with "No" closes the table; "Yes" with a working rebuild keeps the table open; an empty callback does not crash; and a successful open puts the path at the head of the MRU list.